When an action's handler fails with an error, the enabled state of the other actions is not asked again. A handler that changes state before failing (for example, making redo possible) can leave menu and toolbar items showing stale enabled states. Every action run, successful or failed, should end with the conditions evaluated again.

The registry already decides enabled state in one place: each action has a condition, and UpdateEnabled asks all of them. The refresh after a run probably only happens on the normal path. When the handler throws, the exception goes to the handler set with SetErrorHandler and the refresh is skipped. I still need to confirm that in the run wrapper. A handler can change state before it throws, so the actions are left showing the state from before the run.

I'll make the refresh happen after the error handling too, so it runs whether or not the handler threw. I won't put it inside the error handler. That handler can be replaced, so every replacement would then have to remember to do it. The test sets a no-op error handler. It connects actOpenFile to a handler that sets canRedo and then throws an ECuemillError. After triggering that action, it expects actRedo to be enabled.